The window title shows the level's file name and, at times, an editor message quoting one. A file name with a line break or tab splits or garbles the title. The title should stay on one line and show such characters written out visibly.

composeWindowTitle takes the part of the path after the last slash, falls back to "untitled" when it is empty, and prints it with snprintf. It may add editor.message.text after it. Both strings go into the title as raw bytes. A name can legally hold newlines or tabs, and a message such as "Saved %s" quotes that name, so a control byte reaches the window manager untouched. The editor's path is also moving into editor.file.path, so the lookup has to follow it.

I'll pass both strings through a shared escapeControls helper into stack buffers. That helper writes \n, \t, \r or \xNN and never splits an escape. The name buffer uses kWindowTitleCapacity. The message buffer is four times the message text, since one byte can grow to four (\xNN). Truncation still happens at snprintf into out. Tests should check a tab or newline in both the name and the message, and that an empty name still reads "untitled".